The status line and the pop-up messages shown around a transfer always come out in Chinese. This happens even when the program has been set to English. "Upload OK", "download failed", verifying, the mismatch and read-back notes, the partial-download warning, the thread-start failure and the welcome text are all fixed when the program starts. A language change never reaches them. These texts should follow the language that is current when they are shown, so an English user sees English throughout a transfer. The tests and benches should keep comparing against the same texts the window shows.

Today the presenter builds every transfer-related status and message from the shared text constants: text::kDownloadOk, kVerifying, kUploadOk, kUploadFailed, kDownloadFailed, kVerifyMismatch, kVerifyFailed, kInfoNotRead, kInfoFromDevice, kInfoNotReadMessage, kPartialDownloadMessage, kUnconfirmedFrameMessage, kThreadStartFailed and kWelcome. It uses them in TransferProgressed, TransferJudged, TransferEnded, LinkFailed and StatusResetDue. They are plain values, so whatever they hold is decided once. There is no point at which the current language can be consulted. Since SetLanguage can now switch to English at run time, these strings are the part that cannot follow it.

The cause is that the text is a value rather than a lookup. My fix is to make each of these names something called at the moment of use, so it returns the wording for the language set right then. A lighter option would be to keep the values and rebuild them when the language changes. That means every holder of a copy has to be refreshed, and any copy taken earlier goes stale. Asking at the point of use avoids both. VerifyStatusText and VerifyMessage already work as calls, and the new test in the verify-text suite switches to English and expects an English VerifyMessage. Making the rest of the status texts behave the same way fits that pattern.

In the presenter, each use simply becomes a call, and the surrounding expressions have to stay valid. The tests pass these into QString::fromUtf8 and build std::string from them. They are probably still C strings, so a few expressions need a check. The status concatenation in TransferProgressed must keep std::string on the left, so the explicit std::string wrapper stays. The ternary with an empty literal, for kInfoFromDevice, has to give matching types. Passing the result to Trimmed, and appending with += onto a std::string, should work unchanged. The returned pointer must also stay valid after a later language switch. That probably holds if it points into fixed per-language tables, but it needs a look where the texts are defined. The "上传失败"/"下载失败" literals written into the record's error are not part of this set. I leave them for now, and they still need a look.

The logic itself stays the same. Which text is chosen for a readback, an upload or a download is decided exactly as before. The same goes for the infoUnreadable and infoFromDevice suffixes, the code-transmitter versus code-box message after a touched device, and the welcome text on reset. Only the moment the wording is fetched moves, so each text is now chosen when it is shown.

Every other user of these names has to change with them, or it will not compile. That covers the transmitter-window and main-window tests that wait for or compare status text, and the three bench programs that compute the ok and failed strings before a run. One of those benches evaluates the text once before looping over its runs. That is fine as long as nothing switches language mid-run. ModelTitle's own Say lookup elsewhere is being folded into a shared DeviceModelTitle in the same spirit.

Tests should pin down that the window shows exactly what these calls return, which the existing status tests do once they call them. They should also pin down that a language switch changes the outcome. The English check in the verify-text suite covers VerifyMessage, and it resets to Chinese afterwards so other tests keep their expectations. A similar check for a status text, such as the upload-ok text differing between the two languages, would guard the rest.